The floor editor's map cursor can be put at an arbitrary cell only through the helper that also erases and redraws it, and that helper is private to this file. Outside code can only place the cursor at the origin without drawing. The check that a key is either a direction digit or its matching cursor key also lives only inside the floor editor's input handling. A wall editor is coming that needs both: to set the cursor on any cell silently, and to read moves the same way. Expose both without changing how the floor editor behaves.

Today MoveCursorTo erases the cursor square, writes edit_cursor_x and edit_cursor_y, computes the marker corner as 16 * x + 24 and 384 - 18 * y, and then calls RefreshCellLineAndCursor. PlaceCursorAtOrigin writes the same four fields with the literal values 0, 0, 24 and 384. Those literals are the same formula at (0, 0), so the cell-to-pixel mapping exists in two places. In MoveMapCursor, a local lambda compares input.key with a one-character string built from the digit or from the platform::key code.

I plan to add PlaceCursorAt(game, x, y), which only sets the cell and marker corner and draws nothing. MoveCursorTo will call it between the erase and the refresh, and PlaceCursorAtOrigin becomes PlaceCursorAt(game, 0, 0). That keeps one copy of the formula and produces the same values as before at the origin. I am not simply making MoveCursorTo public, because it draws. A caller that sets up the cursor before the map is on screen, or that runs in the wall-walk view where DrawCursorSquare returns early anyway, needs the quiet version. The key test becomes IsDigitOrCursorKey(key, digit, cursor_key), declared in the header with a comment and an added <string> include. The lambda in MoveMapCursor stays only as a short wrapper over it, so the "8" "6" "4" "2" and arrow handling keep the same shape.

Nothing changes at runtime for the floor editor. The things to confirm are that the origin still comes out at 24/384 and that clicks and keys still wrap the way they did. Tests should place the cursor at several cells and check the marker corner, for example (0, 0) giving 24/384, and check that IsDigitOrCursorKey accepts both the digit and the cursor key but rejects other keys. The new WallEditorRun fixture, which prepends "1", should show the wall editor opening from the loaded floor. The facing arrow moving into the view code is the same kind of sharing and is left as it is here.